Loading large files into SQLite spends too much time converting day text. Every inserted row passes its day column through the orvek_day conversion, which decodes the UTF-8, parses it against the short date pattern and formats an ISO day, even when the text is the same as the row before. Rows usually arrive grouped by day, so most of that work is repeated. Repeated day text should be converted once and reused. Results must stay exactly as they are: the same ISO text, the same NULL handling and the same error when text does not match the pattern.

Today the file-scope dayFunction, registered as orvek_day, returns NULL for a NULL argument. Otherwise it takes the backend from sqlite3_user_data and reads the pattern through the public const accessor dayPattern(). It then builds a QString from the argument's UTF-8 bytes, parses it with DayPattern::read, and either reports an error or formats "%04d-%02d-%02d" into a local buffer that it hands to sqlite3_result_text with SQLITE_TRANSIENT. All of this runs once per row. When a file holds many rows for one day, the same bytes go through the same parse over and over.

I want to remember the last raw bytes that converted successfully, together with their ISO form, and compare the incoming bytes before doing any work. Comparing the raw bytes through a QByteArrayView over the value text costs nothing extra: no QString is built and there is no allocation on a hit. I considered a small map of many days. But rows come grouped, so a single entry catches most of the repeats and needs no eviction rule. A cache of one is also what the code naturally suggests.

The cache is state, and it belongs to the backend. Holding it in a static inside the function would leak between connections. So I am adding two members: m_lastDayText as a QByteArray, null when nothing is cached, and m_lastIsoDay as an 11-character buffer. For the function to reach them and m_pattern directly, I am making dayFunction a private static member. The public dayPattern() accessor then has no caller in this code and can go, though I should check that nothing else in the project uses it. The header needs forward declarations of sqlite3_context and sqlite3_value for the new signature. The function now writes to the backend, so the user data is cast to a non-const SqliteBackend.

Now the edge cases. Failures are never cached, so a bad text is reported again every time it appears. The cached result still goes out with SQLITE_TRANSIENT, so SQLite copies it, and a later rewrite of the buffer cannot disturb a value already returned. An empty string differs from the null state because the check uses isNull rather than isEmpty. Empty text can never parse anyway, so it never gets cached. The order of assignment matters: the ISO buffer is written first and m_lastDayText is set only after a successful parse. When the pattern changes, the same text can mean a different day, so setDayPattern must reset m_lastDayText along with clearing the statement cache. Without that reset a stale ISO day would come back. The local error buffer needs a new name, because utf8 now refers to the input view.

The function is probably only ever called on the writer connection, which is where the triggers fire. If another connection registers the function with the same user data, unsynchronised writes to the cache would be a problem. That registration still needs a look.

Tests should cover a run of identical texts all giving the same ISO day, and alternating texts converting correctly. An invalid text following a valid cached one must still raise the error. NULL must still give NULL. After setDayPattern switches between two patterns, the same text must convert by the new pattern, for example a day and month that swap.